Two tests check the "Problem on COM port" failure box, and each checks it differently. The parameterised step-outcome test never asserts that the red lamp is off or that the progress bar is hidden when the box opens. The line-lost test does check both of these. Because the checks are written out twice, they have already drifted apart, and a regression in the failure state could pass one test while the other catches it. I want both tests to hold every failure box to the same complete picture of the window at the moment it opens, and I want that picture written down once.

Right now the StepOutcome failure branch looks at `bench.Boxes()[0]` and checks the text, the mtError type, the mbOK | mbCancel buttons, the port closed, the yellow lamp on, the box hidden, and the label equal to FailedText. The line-lost test loops over both recorded boxes. It checks the same text and buttons, and it adds red off and progress hidden. It does not check the type. So each test has a check the other lacks. The cause is plain copy-and-drift: the same expectation of "what the window looks like when the failure box opens" is written twice.

The fix I want is a single helper next to ExpectIdleAfterWrite, named ExpectProblemBox. It takes a `const SeenBox&` and asserts the union of both sets: text, type, buttons, port closed, yellow on, red off, box hidden, progress hidden, and the label equal to FailedText. Both tests then call it. StepOutcome calls it on the first box, and the line-lost test calls it inside its loop. I could give the helper optional flags so a caller can skip some checks. I'd rather not, because nothing suggests any caller wants a weaker box. The whole point is that every failure box looks the same. I'm also choosing plain EXPECT_ inside a void helper, the same pattern ExpectIdleAfterWrite already follows, so a failure reports every mismatch instead of stopping at the first one. The downside is that failures point at lines in the helper and not at the caller. If that turns out to matter, SCOPED_TRACE can fix it later.

This makes the StepOutcome failure cases stricter. They will now fail if red is lit or the progress bar is still visible when the box appears. That is probably correct behaviour in the code under test, since the line-lost path already meets it, but I should run the parameterised cases to confirm every failing step leaves the same state behind. The line-lost boxes now also get the mtError check they were missing. The checks that stay with each caller remain outside the helper: the final Label1 caption, completedWrites being zero, and the single BootCheckCmd retry. Those describe the state after the box closes, not when it opens.

Nothing outside this test file should need to change. The helper only reads fields SeenBox already records: info.text, info.type, info.buttons, and the state flags and label. The comment on the helper should say that it describes the window at the moment the box opens, so nobody later mixes in the after-close checks.